Formatting a small negative number that rounds to zero currently drops the minus sign, so -0.001 on an axis prints "0,0" and -0.00001 in a readout prints "00,00". A reader cannot tell that a value sat just below zero. The sign should survive rounding for every pattern (Minutes, Axis, Readout). Negative zero itself should still print unsigned.

Today the property check in checkPattern only looks at the string: if the output starts with '-', it requires some digit from 1 to 9 to appear, which encodes the old rule that no "-" may precede a figure of zeros. That rule is what I am reversing. A value like -0.001 should format as "-0,0" under Axis, and -1e-300 as "-0,00000000000" under Minutes. So the check can no longer be judged from the text alone. It needs the input value. I pass v into checkPattern and require that the output starts with '-' exactly when v < 0. Because -0.0 < 0 is false, this also pins that negative zero prints with no sign, which matches the expected "0,0", "00,00" and "0,00000000000".

The formatter itself also has to change so that it keeps the sign whenever the input is strictly negative, instead of dropping it after rounding. I'd still look at that code for NaN. The check runs only when fabs(v) < 1e300, which NaN fails, so NaN never reaches it. Infinities are excluded the same way.

In the table tests, the "HasNoSign" cases for rounded-to-zero negatives become "KeepsItsSign" cases. I also add cases for negative zero under Readout and Minutes, so both sides of the rule are fixed per pattern.